The transport-figure dialog's parts grid has its own hand-written code for reading, adding, updating and deleting rows, the same code the figures and locations panels copy. I want the dialog to use a shared, keyed grid binding over its parts collection, so there is one copy of the row logic to fix and keep right.

Today frmFiguraTransporte declares readPart, addPart, updatePart and deletePart. These wire the unbound parts grid to partes_, a clsPartesTransporte collection. The panels ucFigurasTransporte and ucUbicaciones have the same per-row handlers. They are being moved onto a generic KeyedGridBinding, so the dialog should go the same way rather than keep a third copy. I'll hold a KeyedGridBinding<clsPartesTransporte> member built from partes_. It has to be declared after partes_ so that the member it refers to already exists when it is constructed. The panels also pass a deleted collection. The dialog keeps its own dropped_ list of (key, ID) pairs, which is remembered for OK, so I pass nothing there, and dropParts still needs checking against how the binding deletes. partPicked stays, because the part picked in a column is specific to this dialog.

In the source file, the grid set-up has to hand its callbacks to parts_, and the old handler bodies go away. The layout helpers there also move to the shared editor parts. A test should cover adding, editing and deleting parts through the grid. A deleted stored part should still appear in dropped_ and be removed on OK. A row picked in the grid should still reach partPicked.